Recovering a raster from its backup flips the attachment's inverted display whenever the restored TIFF's photometric interpretation differs from the file it replaces. Now that write-back keeps a TIFF in its own interpretation and the bitmap is ink, that flip shows a negative. The display should be the user's alone. Also, a recovered file that reads only in part is treated as clean, so a later write-back can blank the missing lines without any warning. The recover path should carry the read damage the way a load does.

Right now recoverFromBackup reads the TIFF's photometric interpretation before it copies the backup over the file. If the interpretation differs afterwards, it calls toggleInvertedDisplay on the target. That made sense when the image library wrote the bitmap's bits as they were, so a min-is-black original came back min-is-white. writeRasterFile and saveActiveRasterAs no longer invert anything: the bitmap is ink, and a TIFF is written back in its own interpretation. So the backup copy is the file as loaded, in the interpretation every write kept. The display has nothing to follow. If the numbers ever differed, toggling would now turn the picture into a negative. I am dropping the before/after check entirely, not adjusting it. The header comment about the inverted display also needs to say it belongs to the user's invert command.

The second issue sits in reloadRecoveredBitmap. It rereads the restored file with mdlImage_readFileToBitMap, but it never asks whether the read was partial. loadActiveRaster now records lastReadDamage into r.damage, and userAllowsWrite and releaseLoaded use r.damage to warn before a write-back or to write beside the file instead. I need to take the damage string right after the read, before emptyStore and the early returns, because a later library call could probably overwrite that last-read state. I also need to assign it to r.damage only at the end, once the reload has succeeded, so a failed read does not leave stale damage on an unloaded record. Should recover also ask whether to edit a damaged file, as loading does? I think not: the user asked to restore the backup, and the warning at write-back is enough.

Tests should pin down two things. First, recovering a min-is-black TIFF leaves invertedDisplay unchanged, matching the save-as test that now expects 0. Second, recovering from a truncated backup sets r.damage, so that a write-back asks first.